The LAN scan keeps every UDP reply it receives on an interface. A flood of replies, or forged ones, can grow the result list without limit. A busy lab whose instruments all answer at once can also overflow a small socket receive buffer and lose genuine replies. Each scan should take a bounded number of replies per interface and report how many extra ones it dropped. It should also hold up under a burst of real replies.

Today the scanner reads every datagram that arrives before the last slice ends, however many there are, and turns each one into a record. The only bound is on the looks past a slice's end: kLateLooks, 1024, sized as "more than a socket's receive buffer holds". I want a per-interface cap, kMaxReplies at 2048. It counts records and malformed replies alike. Once it is reached I keep reading, so the socket drains, but I drop the replies and total them in one warning when listening ends. Closing the socket early would leave the scan looking broken, so I keep it open.

To keep genuine bursts, I ask for a 1 MiB receive buffer on each socket, set before bind. The system may give less. A bigger buffer means kLateLooks must grow to stay larger than what the buffer holds, so it becomes 4096, and the late looks now apply only past the last slice. The loop then needs taken and dropped counters and a last-slice flag. Tests should pin the cap at exactly kMaxReplies taken, with the rest counted in one warning, and check that late looks end.